The server accepts every incoming connection until the system runs out of descriptors, so nothing bounds how many sockets it holds. It should hold at most the 201 clients it serves plus the connections still draining. Further connections should wait in the listen backlog until one goes, not be accepted and then dropped.

Today acceptPass calls acceptConnection for each readable listener. acceptConnection accepts the socket and builds the record, and only then asks choosePoller for a poller. choosePoller returns the least loaded poller by getSocketCount and returns nothing only when there are no pollers, in which case the fresh socket is closed. The only back-off is the 20 ms waitForWake, and it runs only when a descriptor or memory cannot be had. So the held count grows without limit. I want choosePoller to sum the counts and return nothing once kMaxConnections are held. The caller then picks the poller before accepting and passes it into acceptConnection. Accepting first and closing when full would drop clients. Leaving the connection unaccepted keeps it in the backlog, but its listener stays readable, so the same wait must cover that case to avoid spinning.

The cap is 201 plus kPollerCount times the per-poller draining limit. That limit therefore moves onto NetWorking as kMaxDrainingPerPoller, and the poller's end() and its header comment need updating to use it. I still need to confirm that getSocketCount counts open, draining and closing sockets alike, and that addSocket raises it at once. If it does not, several listeners in one pass could overshoot. A test should hold the full number of connections, check that one more connect is not accepted, close one, check that the waiting connection is then taken, and check that the accept thread does not spin while full.